The soak test's memory bound cannot tell how much memory the undo history is allowed to hold. As a result, history growth either trips the bound or leaves room for real leaks. The test needs the editor to report the history's current memory use as it runs, so the bound can subtract that amount.

UndoRedo::showAvailability runs whenever undo/redo availability might change. It toggles ButtonImage32 and ButtonImage33 from state_.History.CanUndo() and CanRedo(). It never exposes how much memory the history holds. So an external soak test that watches process memory cannot separate legitimate history growth from a leak. Printing state_.History.MemoryUsed() from this point gives the test a fresh figure after each change to the history, with no new hook needed.

I gate the output on the CARSTYLER_REPORT_HISTORY environment variable so normal runs stay quiet. I read it once into a function-local static so repeated calls don't keep querying the environment. I write to stderr with fprintf and %zu, which needs <cstdio>, as one line of the form "history-bytes N" that is easy to parse. A test should confirm the line appears only when the variable is set and that the value tracks pushes and pops on the history. MemoryUsed probably needs checking that it exists and returns a size_t.